When a plugin hangs or crashes while a scenario file plays in a child process, the report only says it hung or crashed. Any contract breaches the plugin made earlier in that step are lost. Those breaches often explain the hang, so the report should list them right before the hang or crash line.

Today TestCore::Breach tells the line to the story and appends it to `breaches`. Those breaches only reach the parent through the final result. When the child dies or is killed for a timeout, the parent writes a single "FAIL ... hung/crashed" line and whatever the core recorded is gone. The core already lets a caller watch activity through SetActivityListener. I will add a matching breach listener, stored as a member and called from Breach right after the push_back, passing breaches.back(). That reference is valid only during the call, and the header comment will say so. PlayOptions gets a matching `breach` callback, and PlayScenario passes it to the core. The child can then forward each breach to the parent as a frame as it happens.

The parent has to cap how many breaches it keeps. Otherwise a plugin that breaches in a loop would grow the parent's memory without bound. It counts the ones it drops and reports them as "and N more". A test should use a plugin that floods the core with calls and then hangs. It should pin down that the call-limit FAIL line comes immediately before the timeout FAIL line, both with the step position, followed by the file's FAIL line.